The git-test provenance report and its `--json` output turn filesystem paths into text in a lossy way. A repository, config, output directory or provenance path that is not valid UTF-8 is rewritten silently, and so is a build record's worktree or artifact path. The JSON that results looks valid but names a path that does not exist. Anything that later reads the provenance file back then points at the wrong place. The wanted behaviour is that writing the report fails with a clear "path contains invalid UTF-8 characters" error, rather than recording a path that is wrong.

Today `serialize_git_test_report` writes `display(...)` of the repository, config, output_dir and provenance_path. It also calls `serialize_git_build_record` for the baseline and candidate, and that function writes `utf8_lossy(...native())` for worktree and artifact. Both functions return void, and `render_report` simply returns the finished string. Nothing can fail along the way. A path that is not UTF-8 comes out as a lossy rendering: the file is readable, but the path in it is not the real one. Since the provenance file and the build record exist to be read back later, a path that is silently wrong is worse than a refusal.

I want both serializers to return `Result<void>`. Each one converts its paths up front, using the project's `path_utf8_text` helper from `config/path_text.hpp`, which gives a null pointer when the path is not UTF-8. If any path fails, the serializer returns `path_not_utf8_error()`. I check each serializer's own paths before its `w.begin_object()` so the writer never holds half an object when that check bails. For the report's four paths I'll add a small local helper, `path_text`, that folds validity into one bool, so that `serialize_git_test_report` runs a single check instead of four. The nested build-record calls are harder. They happen after the top-level object has already begun, so a failure there leaves partial text in the buffer. That is acceptable only because callers throw the buffer away on error, and I need to make sure every caller really does.

Another way would be to keep the lossy text and add a warning. But the reader that parses these records takes strings as paths, so a warning would not stop it from opening the wrong place. Failing is the honest choice. I keep `display` for the context message when writing the provenance file fails, because that message is for humans and does not need to round-trip.

Callers have to follow the new signatures. `render_report` becomes `AppResult<std::string>` and maps the core error with `AppError::from_core`. `run_git_test` has to render before it writes the provenance file and return early on failure. The `--json` path in `run_git_test_command` also has to check the result before printing. `build_revision` in the git build code calls `serialize_git_build_record` too. There I'll turn the error into `ChainedError::message(...display())` and skip writing the record file. Both headers need their comments updated to say the functions fail on non-UTF-8 paths, and the build-record header needs to include `error.hpp` for `Result`. `util/unicode.hpp` is probably no longer needed in the build-record source once `utf8_lossy` is gone.

For tests, the existing pretty-printing helper should assert that serialization succeeds. A new case should set a build record's artifact to a path containing a 0xff byte, then check that serialization fails and that the error text is exactly "path contains invalid UTF-8 characters". A matching case for the report's own paths would be useful as well, and round-trip tests with ordinary UTF-8 paths should keep passing unchanged.